Two things go wrong around the process keeper on POSIX. After the launcher ends the keeper in an orderly shutdown, a child reaped later still tries to tell the keeper to forget its group. That send fails, and the failure is reported as a lost keeper when nothing was lost. Separately, when the keeper has neither close_range nor /proc, it closes descriptors only up to the soft limit, so a descriptor opened above it stays open in the keeper. Orderly shutdowns should log no false loss, and the keeper should hold nothing it inherited.

Right now every launcher-side send to the keeper (keeper_log_to, keeper_check, keeper_forget) loads the connection descriptor, calls send_message, and hands any error to keeper_lost. end_keeper swaps keeper_pid to zero, shuts down the write side of that connection with SHUT_WR and waits for the keeper. Nothing marks the connection as finished, so any later send fails with a broken-pipe error and looks exactly like a dead keeper. One route that hits this: a driver that ends the keeper and then reaps a group leader goes through wait_pid, which calls keeper_forget. keeper_connection also keeps returning the live descriptor after the end, so a child spawned then would still try to register itself.

I want a sticky "ended" state that every launcher send checks. An atomic flag alone is not enough, because a send could read it as false, and then end_keeper could shut the socket down before that send runs. The check and the send have to be atomic with respect to the shutdown. So I'll put one mutex around end_keeper's setting of the flag plus its shutdown, and around each launcher send, which checks the flag and the descriptor before sending. keeper_lost must run after the lock is released. It allocates and reports, and I don't want the send lock held through that. The three callers can share one helper, plus a small wrapper that builds a header, and keeper_log_to keeps its path-length checks but drops its own descriptor check.

I considered setting connection to -1 in end_keeper instead. But the descriptor stays open after the shutdown, and clearing or closing it while another thread may still be sending would either lose track of it or risk sending on a reused number, so a flag next to the descriptor is simpler. keeper_connection should return -1 once ended. keeper_register_self runs in a child before exec and cannot report anything, and send_header already does nothing for a negative descriptor, so this silences late registrations without any new child-side code.

The second problem is in close_all_but's last fallback, reached when close_range is refused and close_listed cannot use /proc. That loop bounds itself by the soft RLIMIT_NOFILE, capped at 65536. A launcher can open a descriptor and then lower its soft limit, or inherit one above it, and the loop never reaches it. The bound should be the hard limit. That can be RLIM_INFINITY or very large, so I'll cap it at 1<<20, the kernel's default fs.nr_open, which no descriptor can pass unless an administrator raised it. A million close calls cost a fraction of a second, and only on systems missing both faster paths, so this is acceptable.

Elsewhere, wait_pid is being changed to call end_group_leftovers only when its own wait succeeded, and group_forget otherwise; it still calls keeper_forget in both cases. That fits here, since that keeper_forget may now come after end_keeper and has to be dropped quietly. Nothing else in this file should need to change. The Header layout and the keeper's own message handling stay as they are.

For tests, the keeper driver's orderly mode should reap the leftover group's leader after ending the keeper, exit 0, and leave no keeper-loss line in the log. A new bare mode should refuse close_range and hide /proc with an empty tmpfs in a private mount namespace. It should also open a descriptor near the top of the hard limit (capped at 1<<20) and then drop the soft limit to 64 before forking the keeper, then check that the keeper does not keep that descriptor. Where the driver cannot hide /proc it should exit 77 so the run is skipped, not failed.